The Morvane product's view registration only covers the discrete slider and the scale view. Layouts that name the product's own views, such as the meter, credits roll, mini views, spectrogram and rotating slider, cannot be built from XML. All of them should register so the product's screens load.

Right now RegisterMorvaneViewClasses registers only ZDiscreteSliderClass and ZScaleViewClass. The test in this file already shows what happens to anything left out: the registry throws an "Unregistered Class … found in xml" error. The product's own view classes now exist, including the broadband slider group, credits roll, meter, the four mini views, noise-gate waveform, spectrogram view, rotating slider, string view and the generic ZSpectrogramDataView. Each needs one RegisterStandard line, kept in the set's order as the comment in the registration function asks, and the matching includes.

I prefer one central call over having each view register itself. It keeps the whole set visible in one place, and it matches how the function is already laid out. The spectrogram view's XML builds a ZSpectrogramDataViewClass child through its targetview, so the data view has to be registered as well, or that layout still fails. In the test I'll widen the IsRegistered loop to every name, matching the exact strings. The XML uses some names that differ from the C++ type names, such as "MorvaneMiniBroadBandClass" for ZMorvaneMiniBroadBandView, so a typo there would otherwise go unnoticed.